Two problems with path mapping. Processes the tool starts do not learn which Windows drives map to which host folders, so they can resolve paths differently from us. Case-insensitive lookups also rescan the same folder every time they are used, which is slow on large trees.

The PathMap class holds the drive letter map in drives_ and an optional UNC root in uncRoot_. Each Windows component is looked up exactly first, and case-insensitively if that fails. It offers ToWindows for the reverse direction. It gives callers no way to read the mapping back. The code that spawns batch interpreters, which reads VELMORA_BATCH and VELMORA_DRIVES-style settings, therefore cannot pass the same drives on to children. I want a DrivesVariable() that renders the map in the same form the environment uses, plus a UncRoot() accessor. The child can then be given both values. The round trip should be tested: parsing the rendered string must give back the same map.

The case-insensitive scan is the slow part. I will hang a DirectoryCache off the class. It is forward-declared here so the header stays light, and its definition probably goes in the implementation file. It keeps a folder's listing and reuses it only while the folder is unchanged, probably judged by its modification time. I hold it in a shared_ptr so PathMap stays copyable and its const lookup methods can still fill the cache. That means copies share one cache, so I need to check whether lookups can run from more than one thread. Tests should cover a file created after a cached scan and still being found.